Every run of the program leaves a stray folder in the system temporary directory. The settings store keeps a staging folder there for its private copies of the settings file, and the program exits without running static destructors, so that folder is never cleaned up. The folders pile up over time. After saving and reading a setting, nothing should remain in the temporary directory.

Right now `stagingFolder()` holds a `QTemporaryDir` in a function-local static `unique_ptr`. It creates the folder on first use and keeps it for the whole run. `stagingFile()` hands out numbered copy names inside it, and `parseIni` and `mergedIni` write their private copies there. Because the program ends without static destructors, that `QTemporaryDir` never removes its folder. I could try to arrange cleanup at exit, but that works against how the program shuts down. Instead, I'll give each of `parseIni` and `mergedIni` its own local `QTemporaryDir` and pass it to `stagingFile`, so the folder goes away when the call returns. The counter stays, because QSettings caches what it read of a file and trusts the cache while size and time agree, so names still have to be fresh. If the folder is invalid, `stagingFile` returns an empty name, and both callers already treat that as failure.

For the test, I'll point TMPDIR at a throwaway `QTemporaryDir`, do a save and a read, then list every entry in it, hidden ones included. I'll restore TMPDIR, or unset it if it was unset, before any assertion can return early. Then I'll check that the value read back is "DTR" and that the folder is empty, naming any leftovers in the failure message.